The test host that loads a Pro Tools module can already script the module's host callback and log its requests, but it gives no answer when the module asks to change a control. The module sends 'SETV'/'CAVL' tokens to the simulated engine, and nothing applies those values back to the control, so automation round-trips cannot be exercised. The host should keep track of the processes it creates for the module and, on request, apply each logged value change to the named control, the way Pro Tools' own automation does.

Today the host class sets up the selector table, a descriptor array, the host reference word (selector 38) and the bundle. The global callback script answers requests and logs them. The simulated engine collects the tokens the module dispatches, but the host never acts on them, and it does not know which processes it made. I need process creation and deletion to go through the host (selectors 19 and 20) so that it holds a list of live processes, each with its typeID and processID. I also need a pointer to the engine's control table. That pointer is null when no frameworks were loaded, and callers have to handle that.

serveAutomation reads only the tokens logged since its last call, tracked by a counter. It takes a token only when the type is 'SETV', the subtype is 'CAVL' and the size is at least 42 bytes. The value is the 32-bit word at byte 38, so a shorter token must not be read that far. The token's target is a name ID. I match it against the controls of each live process, found with selectors 85, 40 and 86, and apply the value with selector 99. I go through the module's own routines rather than poking the control table directly, because that mirrors what the real host does. The function returns how many values it applied.

Tests should cover these cases. A well-formed token for a live control gets applied. A token shorter than 42 bytes is skipped. A token naming a deleted process's control is ignored. Calling serveAutomation a second time does not apply the same tokens again.